On the home screen's games list, every online game sits under "waiting for opponent", and tapping one opens nothing unless the game is finished. Invitations from other players cannot be answered from the list, and a game whose opponent turned down my invitation looks as if it were still waiting. The list should file online games by their real state: invitations, your turn, waiting, or over. A tap should show the right popup, declined or invitation, and accepting an invitation should open that game.

Right now sectionTypeForGame returns GamesMenuSectionTypeWaitingForOpponent for every GameModeOnline game. The comment there says this is a placeholder until online play arrives. showAlertViewIfNeededIndexPath only knows one popup, the game-over alert for a finished game. Cells are always dequeued as LocalGameCell. I'll sort online games by inspecting the OnlineGame itself. A declined invite goes under game over, a pending invite goes under invitations, and otherwise the game is your turn only when the current OnlinePlayer is the local player, as the online center reports it. A game that isn't actually an OnlineGame falls back to waiting. I won't special-case the mode in the view controller, because the data source already owns section sorting and tap handling. Online games get OnlineGameCell's reuse identifier, and that identifier probably still needs registering on the list.

For the taps, the declined check must run before the finished check so the opponent's refusal is what the player sees. The invitation popup comes from GameScreens::showInviteAlert, and that needs a delegate. The data source becomes an InviteAlertViewDelegate and passes weak_from_this(), so the popup doesn't keep the list alive. inviteAccepted then opens the game. Tests should cover each online section, declined taking priority over finished, and acceptance opening the game.